Building a 2D FDFD solver allocates and zero-fills plain vectors for the stencil's value arrays on every build. Once assembly and the operator adopt the project's pooled complex buffer, the solver's build path should use it too, so repeated solves stop paying for fresh allocation. The face-permittivity zero check also calls hypot per face where a cheaper test would do.

Right now Solver2d::finish builds two std::vector<Complex> arrays, values and compressed, sized from the stencil's columns and compressed columns. It passes them to assemble_values, then hands compressed to factorize. The Operator constructor now takes a pool::ComplexBuffer, and symmetrize stores its values in one as well. So this call site should allocate pool::ComplexBuffer, which means adding the pool/buffer.hpp include. The sizes stay the same. I still need to check that assemble_values and factorize accept the buffer type. Probably they take spans or the buffer directly, since the parallel-build test passes buffers into assemble_values.

Separately, the face check computes std::hypot(re, im) == 0 just to find an exact zero modulus. Testing re == 0 && im == 0 gives the same answer without the square root. Signed zeros still compare equal to 0, and NaNs were already rejected by the finiteness check before this. Tests should pin that assembly into buffers stays bit-identical to the triplet path across thread counts. They should also check that a zero face permittivity still produces the same error.